A building's own save record does not fully match the save format's table of type tags. The id tables (staff, tables, animals, animal quantities) and the profit record are written in array forms whose tags disagree with what the table gives them. Files written this way may not be read correctly by anything that checks tags against the format. I want every item of a building's record to carry the tag its table assigns. I also want a test that checks this item by item, so that a future change to the building's dump cannot quietly break the format again.

The existing tests in this file only cover the managers' records. They check that the 32-bit integer items named in the save table carry tag 5 and every other such item carries tag 11. Nothing checks a building's own record. The building's table is wider: string 1, bool 2, float 3, unsigned 5, unsigned array 6, byte array 9, int array 10, int 11. A wrong array form in `BuildingObject::Dump` therefore goes unnoticed.

The mismatch is in `Dump`. It writes `m_staff`, `m_Tables` and `m_dwAnimals` with `WriteUIntArray`. It writes `m_fProfitRecord` by copying the float bits into a signed word array and calling `WriteIntArray`. The format wants the id tables under tag 6 and the profit record under tag 10, and the current calls produce the opposite pairing. The stream's method names and the format's names for these tags do not line up in an obvious way, which is unclear. I will let the test, not the names, decide which call is right.

For the fix, I will route the id tables through a small templated helper pair, `WriteIdArray` and `ReadIdArray`. They copy the `uint32_t` ids into an `int32_t` buffer with `memcpy` and go through the int-array calls. The read side must mirror this, or loading breaks. I prefer this to scattering casts at each call site because one helper keeps write and read symmetric. The same helper should cover the other id tables in the record, probably including `m_dwAnimalQuantites`, which still needs a look. The profit record flips the other way: it becomes a `uint32_t` buffer written with `WriteUIntArray`. Its reader has to change to match, and I still need to check that.

The test builds a kiosk through `JobPark::Small` and dumps it into a binary stream wrapped in the `NamingStream`, which records each item's name in order. It then reads the stored tags back from the file bytes. It first asserts that the tag count equals the name count; otherwise the positional pairing of names and tags would be meaningless. It then walks a table of item names and expected tags. Each named item must appear at least once, and every occurrence must carry its tag.

Some items appear more than once, so the loop checks all occurrences rather than just the first. These are entries like "list size" and "list float" from the opinion lists, and `m_GuestList.size()` and `m_LeavingList.size()`. Grid components are named individually, such as `m_ServeInOutGrid.x` and `m_InsideQueueGrid.y`. Some items are written with `WriteUInt` but expected at tag 11, like `m_numMalestaff` and `m_iNumAnimals`. Others, like `m_iNumTables` written with `WriteInt`, are expected at 5. So the test pins the format's table, not the C++ method used. `m_pQueueManager` is expected as a bool.

The table is deliberately a sample across every tag kind but the string, not the whole record, so unlisted items are not constrained. I also need `<utility>` for `std::pair` and the `BuildingObject` header in the test. Finally, a round trip through save and load is worth confirming, so that the reinterpreted arrays come back bit-identical.